The two screen video decoders each carry their own copy of the same frame-start logic. It decides whether to reuse the last picture or start a fresh opaque black one at a new size, and only a key frame may bring a new size. Keeping two copies lets them drift apart. The screen video decoder should use one shared version with exactly the same behaviour.

Today ScreenVideoDecoder::Decode reads the layout and compares image_'s width and height with the layout's. If they differ and IsKeyFrame(data) is false, it returns false before allocating anything. If they match, it copies image_ into work_. Otherwise it sizes work_ and fills it with 0xFF000000. ScreenVideo2Decoder does the same, and on a resize it also resets keyBlocks_.

I am putting this into a shared template helper next to ReadScreenLayout. It takes the key-frame check as a callable, so IsKeyFrame is evaluated only when the size changes, just as now. The helper reports through an out flag whether a resize happened. This decoder only needs the true/false result, so it ignores the flag. The version 2 decoder uses the flag to reset keyBlocks_.

Tests should pin down that a delta frame at a new size is still rejected, that a same-size delta copies the last image, and that a resized key frame starts all opaque black.